A FASTA file that starts with a UTF-8 byte-order mark but holds a stray non-UTF-8 byte, such as a Latin-1 é in a header, turns the mark into three Latin-1 characters when decoded. The text then no longer reads as FASTA, so header letters play as bases. The mark should survive decoding. The read-range clamp should also be usable beyond the loading file.

Today DecodeFileText cuts at the first zero byte and keeps valid UTF-8 as it is. Anything else goes through Latin1ToUtf8 whole, so a leading EF BB BF becomes three two-byte characters. StartsAsFasta only skips a real UTF-8 mark and blanks before '>', so such a text falls back to the plain-letter parse and the header's A, C, G and T count. To fix this, when the text is not valid UTF-8 but starts with the mark, I strip the mark, convert the rest as Latin-1 and put the mark back in front. The result stays valid UTF-8, and its ASCII letters are still exactly those of the bytes. Valid UTF-8 keeps its current path. A test case with a mark, a header holding \xE9 and a short sequence should pin the output down.

Separately, the clamp lives as ClampIntoFile in an anonymous namespace. The new sequence reader path probably needs the same guarantee, so I expose it as ClampReadRange in the header and document its behaviour there. It stays inside the size, at most kLoadLimit long, and is empty (0, -1) for a size of 0. ReadSequenceFile then calls it by the new name.